When an update download is cut off partway, the updater throws away what it already received and fetches the whole setup file again. On slow or flaky connections a large installer may then never finish. The download should be able to pick up where it stopped. It should ask the server for the rest of the file, and only when the file is still the same one. The caller needs to see the final answer's status and resume-related headers before any body bytes are written, so it can decide whether the answer really continues the file or whether to start over.

Today the HTTP client's `transfer` builds the request with `MakeRequest(url)`, hands it to the manager, and runs a `Transfer` that only watches headers for framing problems, follows redirects, enforces pacing and drains the body into the writer. Nothing can ask for part of a file, and the caller learns nothing about the answer beyond the body bytes and progress. So the download layer cannot resume. It cannot send a Range, and it cannot check whether the server honoured it with a 206 and a matching Content-Range. It also cannot tell whether the file changed under it by looking at ETag or Last-Modified.

I'll add a second `Get` overload that takes a `RangeRequest` (a starting offset and an If-Range validator) and a callback that gets a `ResponseHead` holding the status, Content-Range, ETag and Last-Modified. The existing `Get` keeps calling `transfer` unchanged, because the new parameters default to null. In `transfer`, when a range is given with `From > 0`, I set `Range: bytes=From-`, plus `If-Range` when a validator is known. A zero offset sends a plain request, so a fresh download through the new path looks exactly like the old one, except that the head is still reported.

The key question is when to call the head callback. Its contract is that the caller sees the final answer's headers before any of that answer's body reaches `write`. `onHeaders` fires on `metaDataChanged`, and that also happens for redirect hops. Their headers are handled earlier in `onHeaders`, but I'm not relying on that alone. I'll also call a `reportHead` from `drain` whenever the status is 2xx and bytes are waiting, just before the read loop. A `m_headSeen` flag makes the callback run at most once. If headers come before data, `onHeaders` reports them. If data somehow comes first, `drain` still reports before writing.

A framing problem should stop the transfer without reporting, so that branch now returns `stop(Stop::Framing)` instead of falling through. I'll wrap the callback in `guarded` so it can throw, for example when a 200 arrives in place of a 206 or a Content-Range doesn't match. That exception ends the transfer the same way a writer's exception does, and `run` rethrows it. Reading headers with `rawHeader(...).toStdString()` keeps them as sent, quotes and the "W/" prefix included, which is what If-Range needs on the next attempt.

Edge cases. A 416 has no 2xx body, so the drain path won't report it. It should still go through the usual error handling and end as an HttpError with that status, as the header documents, but I'll confirm that. A null or empty `std::function` is simply skipped. The `From` value goes through `qulonglong` to `QByteArray::number` so large offsets format correctly. Elsewhere, the update run has to add the kept offset to its progress counts and decide when to restart. The test server has to answer ranges, send validators, and support faults such as an ignored range, a refused range, a changed ETag and a cut-off body.

Tests should pin down several things. A resumed request carries the right Range and If-Range headers, and an offset of zero carries neither. The head callback runs exactly once with the final status and headers, before the first write. A throw from the callback aborts the transfer, and no body bytes reach the writer afterwards. A 416 surfaces as an HttpError with status 416. A server that ignores the range and returns 200 is visible to the caller through `Status`.